The unit test for command ranges and the command text map writes the Apply Filter command as the bare number 32922. Other tests now name commands through the shared command id header. The number hides which command is meant, and it would drift silently if that id were ever renumbered. The test should name Apply Filter through the shared ids. The tests should check exactly what they check today.

Right now this test file checks IsHiddenToolbarCommand and the CCommandTextMap Store/Lookup trimming behaviour with the literal 32922. The surrounding UI tests are moving from the old cmd:: constants to ids::kCmd... from "ids/CommandIds.h", and they use ids::kCmdApplyFilter for the filter tool. So 32922 is Apply Filter. It should be spelled that way here, so that the test keeps working if the value moves and reads as intent rather than magic. I'll include "ids/CommandIds.h" and switch the toolbar check and every Store/Lookup call in StoredTrimmedAndReplaced to ids::kCmdApplyFilter.

I'm deliberately leaving the range-style loops in HiddenCommands alone. Those lists (32849, 32850, 32922 and the hidden ones) are probably meant to test numeric range membership in IsHiddenMenuCommand. Replacing some of them with names would muddle that purpose. The test's behaviour should stay identical. The text map still reports a miss without touching the output string, trims surrounding whitespace and tabs/newlines, and stores an all-blank entry as empty rather than dropping it. I still need to confirm that ids::kCmdApplyFilter is a uint32_t-compatible constant equal to 32922, so the lookup and the hidden-toolbar check are unchanged.